When the test that checks a calibration taken beside a waiting change fails, the message says only that a boolean was false: "the working copy holds what the ECU calibrated" or "the change went out over the calibration, not under it". Nobody can tell which calibrated word is wrong or what value it holds. The assertions should say exactly which words differ and what the expected and actual values are. That way a failure in this fixture can be diagnosed from the test log without rerunning it under a debugger.

The fixture has a helper, SessionHolds, that runs std::ranges::all_of over the Calibrated() word/value pairs and compares each against Session().CNF. The test wraps it in EXPECT_TRUE. The ECU side goes the same way through EcuHolds(Calibrated()). Both collapse to one bool, so gtest can only print "false" and the streamed message. When the working copy or the ECU lacks a calibrated value, the log says nothing about which word or what it holds.

I'll replace SessionHolds with a helper that takes a CnfBlock. It copies Calibrated() and overwrites each pair's value with what that block holds at the same word index, casting the index to std::size_t. The assertions then become EXPECT_EQ between that projection and Calibrated(). gtest prints both vectors of pairs on mismatch, so the differing word and both values show up directly. One helper works for Session().CNF and for EcuCnf(), provided EcuCnf() yields a CnfBlock the helper accepts, which I still need to check. Then the ECU check no longer needs EcuHolds for this case. EcuHolds stays in use for the WaitUntil on kCnfCorrection, where a predicate is what's wanted.

The order of words comes from Calibrated() on both sides, so equality is order-safe. If a calibrated word also happened to be kCnfCorrection, the comparisons would interact with the user's change. Calibrated() should keep excluding it, as it probably does today. The helper is const and touches no session state. The test's meaning is unchanged: every calibrated word equals what the ECU calibrated, in the working copy after the wizard and on the ECU after the change goes out.